When a game file is loaded, triggers, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms are still kept only as raw, unparsed record bytes. Nothing can inspect a sprite's frames or an object's events, summarize the resources, or write a loaded game back out from its contents. Every standard section should load into proper resource objects, so their fields are usable everywhere and a loaded game can be written back out and load the same.

Right now GameData holds every standard section as a ResourceTable<RawRecord>. On the reading side, ReadStandardSection takes a per-kind read function. For these kinds that function is ReadRawRecord, which only moves the inflated block into the record. TriggerName peeks past the record version to pull out the name. Since the data is only bytes, a tool that summarizes resources has nothing to read, and the writer can only take raw record bytes.

The resource classes already exist, from CTrigger and CSound through to CRoom, each in its own header. So I will type each table by its class and have ReadStandardSection call T::LoadFromStream, which removes the function-pointer parameter. Triggers keep their name inside the record, so they still need name_of, now taking a CTrigger. The GameData header must include all the class headers. I am dropping runner/ExtensionPackages.h, so CExtensionPackage probably comes in through extensions/Extension.h; that still needs a look. The writer gains a typed Add and FromGameData, with SectionOf mapping each type to its section. I keep the raw AddResource so tests can still write records that no object would produce. Empty slots must stay null in the tables, and the summaries need to show them as null.

A test should build a game, write it with FromGameData plus the D3DX library, load it back, and check that it equals the original. It should also cover an empty slot in each section, a trigger's name coming from inside its record, and a corrupted block still being reported as kCorrupted.